The game's rule code (undo, reversing the stacking, dealing, finishing a game, loading a play file) takes a single context that carries the whole window shell. Because of that it calls straight into the shell to repaint, refresh menu marks, show the score, play sounds and read the clock. The tools and benchmarks that run these rules without a window must therefore supply a do-nothing shell for every one of those calls. The rules should instead report what happened, and leave it to whoever drives them to decide how to draw or show it.

Today pushUndo and popUndo take a Context and reach through ctx.shell. Each calls updateMenuMarks when undoDepth changes. popUndo also calls showScore when scoreDisplayOn is 1, and then invalidateWindow after restoring g.board from u.undo[0]. reverseStacking calls invalidateWindow after swapping the stack order. None of these decide anything about the board. They only notify the window, so the score display and repainting belong on the window's side. The same pattern appears in dealing, in finishGame and in takeUpGame. startNewGame even reads the seed from ctx.shell.currentTime().

I'm moving these functions onto a Play that holds the GameState plus an events sink, and I'm naming what happened rather than what to draw. Here that means undoDepthChanged when the depth moves, undone after a restore, and boardChanged after the reversal. I'm choosing meaning-level events over a thinner shell interface because popUndo's score refresh plus repaint is really one fact, and a listener can pair it with its own score-display check. That check leaves this code, so whichever listener handles undone must look at scoreDisplayOn itself. The order inside the functions stays put: abandonGesture still runs before the depth drops, and the early return still keeps an earlier game's board in place 0 from being restored. Every caller has to change, including the keyboard and menu handlers and the quiet test shell.

A test should pin down that popUndo with nothing to undo neither fires events nor changes the board. It should also check that a push followed by a pop restores the board exactly and raises undoDepthChanged twice and undone once. Finally, reverseStacking should record one undo step and fire boardChanged.